Leaving a long plain-text page in the viewer is very slow. Selecting another page after a page with thousands of lines can stall the viewer for seconds, because the text pane has to empty out the old text first. Switching pages should feel immediate whatever the previous page held. The pane must also come out of the switch looking and behaving exactly as before: same place and size, same focus, same text and background colours, word wrap still applied, and Ctrl+T and Tab still working. Users should see nothing except that it is faster.

Today `ShowPage` begins by calling `SetWindowTextW(Hwnd(), L"")` on the rich edit control before it streams in the next page. On some systems emptying a control that holds a long text costs time that grows with the square of its length. After a page of a couple of thousand lines, that single call is where the seconds go. Creating a fresh rich edit control takes milliseconds. So when the outgoing text is long, above a character threshold (16384), the pane should drop the old control and build a new one rather than clear it.

I could instead look for a faster way to empty the control, such as streaming in an empty text or selecting everything and replacing it. The cost sits in the control's own handling of the long text being removed, though, so any route that keeps the old control risks the same pass. Swapping the control sidesteps that cost altogether. It also keeps the ordinary path of emptying in place for short texts, where it is cheap and nothing else has to move.

The swap carries a risk: everything that was tied to the old HWND has to be carried over. That means the dialog control ID, the child rectangle, the position among its siblings in the z-order (which drives Tab order), and keyboard focus if the pane had it. It also means the base character format with the configured text colour, the background colour, and the wrap state. With wrap on the control must have no `WS_HSCROLL`. The splitter that lays out tree and text must also address the new window, and the pane's own key handling has to hook onto it. The pane and its host probably need to retire the old control and replace every stored handle. I still need to check the splitter and the Tab handling for cached handles.

For the test I add a viewer test that fixes these properties in one pass. It writes `TextColor` and `BackColor` to the plug-in key. It builds a book with a long page of 2000 wrapped-width lines, well above the threshold, and a short page made of three copies of a line wider than the pane. It turns wrap on via `kHostNewParams` with `kWrapText`, selects the long page through `listerhost::SelectItemByText` (hence the `TreeSelect.h` include), and focuses the text. It then records the rectangle, ID and previous and next siblings. After selecting the short page and pumping, it finds the panes again. It checks the following:
- the text HWND has changed and the old one is no longer a window;
- the text is the short page;
- focus, ID, rectangle and both neighbours match;
- the text colour of the whole range is the configured one;
- the background is the configured one, read back through the previous colour that `EM_SETBKGNDCOLOR` returns;
- there is more than one line and no horizontal bar.

The test then covers behaviour. Ctrl+T must put the new control's left edge at 0, which proves the splitter lays it out. A second Ctrl+T brings the tree back. Tab must go from text to tree and back again. That last check catches a new control that was created at the end of the sibling list or without the pane's key hooks.

There are edge cases. The test expects the old control to be gone after a short pump rather than at once. This allows it to be destroyed a little later, off the path of showing the new page, so the retirement probably has to finish within that pump. The pane's destructor also has to clean up a control still waiting to be retired. The include block ends up listing `ViewerWindow_win.h` twice. That is redundant but harmless if the header is guarded, and I may tidy it.